When a bank test's window is closed, the things it has to put back in the controller are its file, its automatic mode and its restart. If the program is off line at that point, only the file load waits for the program to go on line. The mode and restart writes are handled like operator commands: they are dropped and the operator is told to give them again, though he never gave them. If the program ends before these restores are served, the operator is not told what was left undone. The wanted behaviour is that every restore the program raises waits for the link to come back. When the program ends with any of them still pending, the operator gets a message naming the file that was not written.

Today the load-file code keeps a file-level flag, jobRaisedByProgram. raise() sets it from the Load, and ParFileLoadRaisedByProgram() reads it. The setup-job check waitsForOnLine uses that to hold the load off line. The information lives beside the request rather than in it, so nothing outside this file can ask the same question of PendingRequests.AutoMode, ManualMode or Reboot. That is probably why those writes are dropped off line. I am moving the mark into the request store itself. A program-raised load is posted with PostRaisedByProgram instead of PostAsked. When I rebuild the pending Load in PostParFileLoad, I read the mark back with RequestRaisedByProgram. The test code posts its mode writes the same way, and the serving code can then hold any such request with one check.

The old query only looks at the job's own request. The end-of-program notice needs more than that: the program-raised load may be sitting in the waiting queue behind an operator's load. So I am replacing the bool with ParFileLoadRaisedByProgramPending. It returns the job's path when the job's request is marked. Otherwise it returns the path of the first waiting Load with raisedByProgram set, or an empty string when there is none. The caller builds its message around that path.

One edge case is the load job's request being dropped and reposted in PostParFileLoad. The mark has to survive the round trip through the Load. Another is that RestoreTestOnQuit now tells the operator first, while the link-switch path calls the restore directly without the notice. Tests should cover three things. A program-raised AutoMode posted off line stays pending and is not dropped. A pending program-raised load behind an operator load is still reported by path. An operator-only queue yields an empty string.